The start-page download ignores the service's configured time-out. It always waits up to its own fixed connect and total limits, while every other exchange the service makes is bounded by the configured value. An operator who sets a shorter or longer time-out finds that downloads do not follow it. Downloads should obey the same configured time-out as the service's other exchanges.

DownloadIfNewer currently sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from two file-local constants, kConnectTimeoutMs and kTotalTimeoutMs (10000 and 60000 ms). Nothing ties them to the service's configuration, so the download goes its own way on timing. The configured total time-out is already available through ConfiguredTotalTimeout(), and kRestConnectTimeoutSeconds is the connect bound used for the REST exchanges. Both are probably declared in a shared header, and I still need to check that they are reachable here. I will drop the two local constants and read the configured total once. The whole download gets bounded by it with CURLOPT_TIMEOUT, and the connect phase gets std::min(kRestConnectTimeoutSeconds, total), so a connect limit never exceeds the total. That needs <algorithm>.

The units change from milliseconds to seconds. That matches the shared values, which are seconds, and saves a conversion. std::min needs both arguments to have the same type, so kRestConnectTimeoutSeconds must be long, like total. I will confirm that, and also confirm what a configured zero or negative value means. In curl, a total time-out of 0 means no limit and a connect time-out of 0 means the built-in default, so a zero total would turn off the total bound. Reusing the existing helpers is better than adding a download-specific setting, because the goal is one time-out for every exchange. A test should pin down that the handle's timeout equals the configured value and that the connect timeout is the smaller of the two.